Creating the Vorlane texture map from the host does nothing today: the class descriptor's create call returns nothing, so users cannot instantiate the map at all. The plug-in should produce a real map object when asked, so the texmap can be added to materials and used. The Qt rollup handling for the dynamic and presets parameter blocks should stay as it is.

Right now VorlaneTexMapClassDesc::Create returns nullptr, with a comment saying the plug-in has no map object, so every creation request from the host yields nothing. The VorlaneTexMap class now exists to be built, so Create should allocate one and return it cast to Animatable*, since that is the base the host expects from a class descriptor. That means pulling in the texmap header. No script interface descriptors are published for the map's multiple-output channels or for IVorlaneTexMap, so I won't register any; I'll say so in the comment rather than leave the old "no map object" wording.

In CreateQtWidget the dynamic and presets block cases already break without building a widget, which also skips the assertion in the default branch. I'll keep that behavior and only rewrite the comments to name the rollups (DynamicParamRollup titled "Vorlane Tweaks (Qt)", and VorlanePresets titled "Vorlane Presets", starting closed) as coming with the Qt rollups. ClassName switches from IDS_CLASS_NAME to the literal resource id 3. Using a bare number is unclear, so I should check that id 3 really is the class-name string in the string table. A test should confirm that Create returns a non-null object of the map class and that ClassName resolves to the expected string.